The Google Sign-In bridge's generated types (OneTapConfigureParams, OneTapResponse, OneTapUser, GetTokensResponse and the rest) all live directly in the top-level quorin namespace. That crowds the shared namespace and risks name clashes with other bridges. Move them into a namespace scoped to Google Sign-In, and keep their JS conversions working.

Right now every struct and enum in the Google Sign-In bridge is declared in namespace quorin. The bridge::Convert specialisations name them as quorin::OneTapConfigureParams and so on. Names as generic as OneTapResponseType or GetTokensResponse could plausibly collide once other bridges put their own types into the shared namespace. I am nesting everything in quorin::googlesignin instead of adding a prefix to each type name. That way the type names stay as they are. Only their qualification changes.

In this file, the out-of-line definition of Convert<OneTapConfigureParams>::fromJS has to match the new specialisation exactly, both in its return type and its template argument. The local using-directive also has to point at quorin::googlesignin, so the unqualified OneTapConfigureParams in the braced initialiser still resolves. The key order and the read calls stay the same. Every other toJS definition, every header, and the benchmark's NullUserObject need the same requalification, and that includes helpers like ObjectPromisePtr. I still need to check whether OptionalNullable and TextList resolve from the new namespace. The test that matters is that everything compiles, along with a round-trip conversion of the configure params and the responses.